The header report for bitmap files needs tidying. Today it always opens a "file" group, even when the first bytes cannot be read, so it can print an empty group. The file's length sits inside that group rather than beside the other file-level fields. The key names do not match the format's own field names. The colour-table summary includes a position field that should not be part of the output. The report should show the length as a plain file field. It should show a "file_header" group, with "bf_size" and "bf_off_bits", only when there is data to fill it. It should also drop that colour-table position. Text and JSON output should stay consistent.

Right now ReportHeaders opens the "file" group before it checks anything. If stat fails and the cursor cannot reach offset 2, nothing is written into it: text gets a bare key with nothing after it, and JSON gets an empty object. The length also ends up nested when it is really a property of the file itself. I want to report "length" directly at file level. I only open "file_header" once the bf_size read at offset 2 succeeds, and the data offset goes inside it, under the format's name, bf_off_bits. I keep the bf_off_bits read conditional: a buffer long enough for bf_size may still fail the read at offset 10, and then the group holds bf_size alone.

The reporting layer is also being simplified. Groups inside list items and the in_list flag are going away, every text group becomes a line of its own, and items are just groups. So depth never exceeds 2, and the fields array shrinks to three. That fits this file, since none of its groups nest. For the cut-short header, I want "kind" written first and computed from an explicit flag for whether the size read worked. Then the classification no longer relies on size staying 0 after a failed read, and "size" only follows when there is a real value. I drop the colour table's "at" field and keep "entries" and, when there are entries, "entry_bytes".

Tests should cover four cases. A file too short to reach offset 2 should produce no file_header group in either text or JSON. A file long enough for bf_size but not for offset 10 should produce a group with only bf_size. A truncated DIB header whose size cannot be read should give kind "no known form" and no size. The colour_table output should no longer carry "at". Callers or scripts that parse the old "file" and "pixels_at" keys still need a look.